Today the sync run makes the merge decisions itself, and they are spread across several places. The per-field comparison of local and server values, the handling of an entry edited on one side and deleted on the other, and the reading of which server status counts as a failure each sit inside different steps of the run. Nothing can check these rules without a server and a database. I want one place that decides what each side's changes make of an entry and its card, so the rules can be read and tested on their own. The behaviour of a sync should stay the same.

SyncRun carries its merge policy in several places. SyncRun::merged takes the agreed values, the local values and the server's values, and starts from the server's. It keeps a local value only where the server still holds the agreed one. Where both sides changed a field, it writes a line into m_report naming the entry through the file-local nameOf and the column through SyncStore::columns(). mergeRemoved holds its own rule for cards gone from the server: an unchanged entry goes, and an edited one goes up again. changesSince decides inline that 401, 404, 0 and anything from 500 up are failures. The private State enum (Unchanged, Edited, Deleted, NoEntry) is SyncRun's own. None of this can be exercised without driving a whole run.

I will move these decisions into MergeRules and have SyncRun only apply them. State becomes an alias for MergeRules::Here, so the Local struct and localOf need no change. The local helpers merged and nameOf go away, and the .cpp pulls nameOf, Outcome, Step and Then from MergeRules. A new private take() turns a MergeRules::Merge decision for one card into what the pull writes. This lets mergeFetched and mergeRemoved share one path instead of each building writes by hand. The class comment shrinks to say MergeRules alone decides. I could keep merged() as a free helper, but the edit/delete crossover and the status handling would still live in SyncRun, so I want all of it in one unit. The "Book.h" include in the .cpp probably becomes unneeded once nameOf moves; I should check.

In changesSince, the status test becomes MergeRules::classify(status, false) == Outcome::RetryLater, with 401 and 404 still checked alongside. The stale-token exception stays: a 500 with a non-empty token falls back to listing. classify must treat 0 and anything from 500 up as RetryLater, or the behaviour shifts, and that needs a look. sent() becomes send(), which does the request itself and marks that something went up, so every push step goes through it. The card's etag is now an ETag, so listAll compares with is() rather than string equality, and the empty-etag case still forces a fetch.

Tests on MergeRules should pin down the following. A field changed on one side takes that side's value. A field changed on both sides keeps the server's value and produces the report line with the entry name and column. Edited here and deleted on the server goes up again. Deleted here and edited there comes back. A NoEntry card is left alone. Status 0, 500 and 503 classify as RetryLater.